The warning shown when an enabled driver runs over a connection other than the one picked on the «Подключение» page is written out twice: once for controller setup and once for controller search. The two copies can drift apart. The wording and the conditions should be defined in one place, and each caller should name only its own action.

Today TPageConnectionDriver::LinkNotice and ScanLinkNotice each build the same sentence by hand. Each returns nothing unless the driver is connected. Each compares ConnectionName of the running connection with ConnectionName of the page's choice and returns nothing when they match. Otherwise each says the driver works through the running connection and names the chosen one. The only difference is the leading action: "Настройка контроллера" in one, "Поиск контроллеров" in the other. I'll pull this into a free function, RunningConnectionNotice. It takes the enabled flag, the running choice, the page choice and the action text. I'll declare it next to ConnectionName so that both callers can reach it.

I'll pass the flag and the running connection in as values rather than an ISettingsDriver. The page code reaches the driver through driver_ and its own Connected(), while the scan code holds an ISettingsDriver, so plain values suit both. I'll keep the comparison on names and not on the TLinkChoice values. That way two choices that read the same to the operator still produce no warning, as they do now. The text must come out byte for byte as before, including the spacing around ". " before the action word. A test should cover three cases for both actions: the driver not enabled, the same connection on both sides, and a differing connection.